When a recording begins partway through a group of pictures, as happens when a recorder tunes into a broadcast mid-stream, the probe reports the picture start as the first video packet's time. No decoder shows the pictures before the first key frame, though. The detector (comskip) and ffmpeg both count frames from that key frame, so our frame times are offset from theirs, and cuts and edges land at the wrong pictures. The reported video start should be where the first key frame within the head of the file is.

Today parseProbe takes the video stream's start time as info.videoStart, and falls back to it for info.start when the format gives none. It reads the packets array only to extend each stream's known end: every packet of a known stream with a finite pts_time adds its time plus duration_time. Nothing in the output says where key frames are. A recording tuned in mid-stream therefore starts its picture clock at a packet that nobody decodes, and every frame count is off by the pictures before the first key frame.

The probe has to ask ffprobe for the packets of the first kHeadSeconds, including their flags. MediaProbe::start is the place to add a show_entries clause for stream_index, pts_time and flags, together with a read_intervals of that length. A tail probe's packets come without flags and still have to feed the stream ends. So I can tell the two apart by whether the packet carries "flags". Flagged packets only look for the first key frame: the first one whose flags start with 'K' and whose stream is the chosen video stream, for which I record the stream's place as videoAt when hasVideo is set. They are then skipped so they do not touch the ends. Audio packets flagged K must not count, because the chosen video stream is the only one that matters.

I apply the key frame only when it lies after videoStart and less than kHeadSeconds after it. A key frame exactly at the start changes nothing. A key frame earlier than the start is probably a clock that wrapped. One further on than the head that was read cannot be a real decoding start. With no packets at all, firstKey stays NaN and the comparison fails, so videoStart is unchanged. info.start is computed before this adjustment, so the container start and the audio start keep their meaning.

A test should pin the following down. With a non-key video packet at 5.0, an audio key at 7.4 and video keys at 7.5 and 13.5, videoStart becomes 7.5. start stays 4.9, and an unflagged tail packet still sets the video stream's end to 99.04. A key frame right at the start leaves 5.0, and so do a lone key frame at 45.0 and an empty packet list.